Lesson files (the `.quorvane-lesson` files that name a series of exercises) are invisible to the desktop. The generated MIME types and the desktop entry's list cover only the classic exercise files and the Quorvane exercise file, so a file manager neither recognises a lesson nor offers to open it with the editor. A lesson should get its own MIME type, with English and French descriptions, matched by its extension. It should also be recognised by its opening content when it has been renamed, for example to `notes.txt`. The desktop entry should then list it alongside the exercise types.

Today `exerciseMimeTypesXml()` builds the shared-mime-info XML from the list of exercise types alone: one entry per classic file with globs in both cases, plus the Quorvane exercise file. `exerciseMimeTypeList()` builds the matching semicolon-separated list for the desktop entry. The build tool that writes these files calls both with no arguments. A lesson file is known only to the lesson code, which already has `looksLikeLessonFile` and its own format key and extension. So the desktop has no name for it. The new command-line cases that feed a lesson named `notes.txt` to the SCORM converter make the gap plain: a file can be a lesson whatever its name, and only its content says so.

I don't want the type list to learn about lessons. The types header sits in core/types and the lesson code in core/lesson. Making the types module include the lesson module would reverse the direction the code probably already follows. Instead both functions take an optional list of other file types, described by a small struct: MIME type, the two comments, a parent type, globs, and a magic string (empty for none). The default is an empty list, so any caller that passes nothing gets exactly what it got before. The lesson module supplies `lessonFileType()`, and the build tool passes it in both places.

The lesson's type is `application/x-quorvane-lesson`, a kind of `application/json`, described as "Quorvane lesson" and "Séance Quorvane". Its glob is the lesson extension only, in lower case, like the Quorvane exercise file's single `*.quorvane`. The upper-case doubling stays for the short classic extensions. The bash completion patterns stay as they are, and the test keeps expecting the same string.

The magic match is the delicate part. It is built from the same format key and format name that `looksLikeLessonFile` checks, as the text `"format": "quorvane-lesson"`. That only works if the lesson writer actually puts those bytes, with that spacing, near the start of the file. shared-mime-info matches within a byte range, so the key must not drift past whatever offset range the XML emits. I still need to look at how the generator writes the match's offset, and at whether the writer's JSON output really puts the format key first.

The test has to pin down several things. First, parse the generated XML with `lessonFileType()` passed, and check that the globs map now has the lesson entry with just its one pattern. Second, collect every `match` value by type, and check that only the lesson type has magic and that its value is exactly that string, so no exercise type grows a content match by accident. Third, tie the magic to the writer: `lessonFileBytes(Lesson{})` must contain the string within its first 64 bytes. That way a change to the writer's key order or formatting breaks the test rather than silently breaking desktop detection. Fourth, compare both comments, the French one with its accented "Séance".

Besides this test, the test file needs the lesson header. The MIME type list it checks now ends with the lesson type after the exercise types. The other files move together: the struct and defaulted parameters in the types header, the XML writer emitting a `magic` element and a `sub-class-of` for others, `lessonFileType` and `lessonFilePatterns` in the lesson module, and the build tool's two calls.